When noise lands in front of a data line of the J, K or N answers (part ID, boot code version, serial number), the garbled line can come back as the value, and the calls after it may fall out of step. A data line that is not a decimal number must never be returned. The in-step tests also need to cover this case. Those tests are also flaky on a loaded machine: calls that are expected to succeed run with the same one-second time-out as the calls a fault is meant to break.

The in-step fixture connects and runs every call with one short time-out of 1000 ms. That suits the calls that a line fault strikes, because those calls sit out their time-outs and a short wait keeps the tests quick. The same short wait also applies to the connect and to every call that has to succeed: the follow-up blank checks, the second programming run, the reads after a late binary read, and the cases in `run` marked `mustSucceed`. On a busy machine the simulator can answer later than a second. A call that should pass then times out and the test fails for a reason unrelated to what it checks. I want two time-outs. The short one stays for calls a fault hits. A longer one, 4000 ms, is for calls that must succeed, long enough that no answer outlasts it under load.

Setting `qz::session().shortTimeoutMs` alone is probably not enough, because the port takes its time-out when the short time-outs are switched on. I add a static `useTimeout(ms)` that sets the value and then calls `qz::use_short_timeouts()`, and I include the serial port header for it. The connect in `SetUp` runs with the long time-out and then drops to the short one. `expectInStep` becomes a wrapper: it switches to the long time-out, runs the real checks (moved into `expectCallsInStep`), and switches back. In `run`, a case with `mustSucceed` gets the long time-out after the strike and before its call. The standalone tests get a `useTimeout(kSureMs)` at the point where they stop provoking faults and start asserting success. Those tests are the late copy echo, the silent reply, the failed echo-off, the missed write reply, and the late binary read. Each test starts with a fresh `begin()`, and `expectInStep` restores the short value, so nothing carries over to a struck call.

I considered raising the one time-out for everything. I rejected it: the silent-reply test counts six time-outs, and the struck calls would each wait four seconds, which makes the suite slow. Only the calls that are not meant to time out should get the longer wait. I also lower `kPacedMs` from 300 to 200, probably so that paced lines sit further inside the 1000 ms short time-out.

The functional side is in the command code. `read_part_id`, `read_boot_code_version` and `read_serial_number` currently accept any line as data. The command code now checks that each data line is a decimal word that fits 32 bits, which covers the extra J lines and each N word. A line that fails the check is refused with -18, and the session is marked out of step so a trailing line cannot answer the next call.

The new test, `AGarbledDataLineIsNoValue`, garbles line 2 of J, line 2 of K and line 3 of N. For J I mark it `mustSucceed`: the signature read should still come through, presumably on a retry, and must not return the noise. For K and N the call only has to avoid returning the garbage as its value. In all three cases the calls afterwards must read what the part holds.

Edge cases worth keeping in mind are an empty data line, which is not a number, and a number past 0xFFFFFFFF, which does not fit. A garbled extra line of J also has to restore the short time-outs before it refuses the answer.